The window now keeps a backup of the keyboard's configuration before an import, and the unplug campaign tests do not yet account for it. Each backup folder is named by the time it was made, so it can never match a fixed "old or new file" comparison of the per-user folder. An unplug during that step is also untested: nothing checks that a backup is either whole or absent, or what an import does when its first read finds no keyboard. The campaign should cover all of this, so that unplugging at any moment during an import leaves only outcomes we accept.

The campaign snapshots the per-user folder with `filesIn`. It walks the folder recursively and records every regular file. After each unplugged run, every file must equal either the old or the new content. The import now writes a timestamped folder under `Backups` first. That folder is new on every run and its name changes each time, so the old-or-new rule cannot hold for it. Keeping the rule as it is would make every import case fail for a reason that has nothing to do with the unplug.

I will make `filesIn` stop at a directory named "Backups" with `disable_recursion_pending`. A range-for over the iterator cannot call that, so I need the explicit iterator loop. I still want some guarantee about backups, so I will add `expectWholeBackups` and call it wherever the folder is checked after a run. For each entry under `Backups`, it checks two things. The name must not start with '.', which would mean a half-made backup was left behind; I'm inferring that convention from the backup code's temporary naming, which still needs a look. And the entry must hold "profile.kbp", "lighting.bin" and "backup.ini". If there is no `Backups` folder at all, that is fine.

The import campaign's per-case check needs new branches. Before, case 0 expected Apply enabled because nothing had reached the keyboard. Now the backup's read comes first. If the unplug lands there, the backup cannot be made and the window asks with BACKUP_NOT_MADE. I take it the campaign's prompt answers No by default, which still needs a look. No must leave everything as it was: Apply disabled, the working record for slot A in profile 0 not Disabled, and the keyboard's key blocks equal to `sim::factorySimMemory()`. I detect that branch by looking for that text in `prompt.shown` rather than by index. The exact index where the read fails depends on how many requests the backup makes, so a text check is sturdier. I need `<algorithm>` for `std::find` and `std::ranges::equal`, and the SimMemory header.

Without that prompt, the case must have index greater than 0. Case 0 unplugs before anything succeeds, so if nothing asked, the backup's read silently passed with no keyboard, and that is a bug. Otherwise the existing `expectDownloadToldOrWhole` check over `device::kProfileCount` still applies.

A passing run should show three things: no case ever leaves a dot-named or incomplete backup, the folder comparison ignores backups, and an unplug during the backup read always leads to the question and, after No, to untouched keyboard and window state.